When the application crashes, the feedback companion shows the error form but gives the user no way to start the application again. They have to leave the form and relaunch it by hand, and that is awkward right after a crash. The form should be able to offer a restart when the application has crashed and the companion knows how to start it again. It should start the application only when the page asks for it and the restart is still possible, and then tell the page whether the start worked. Runtime problems should never offer a restart. A companion that cannot restart should carry on as before.

Today the host announces the form's kind once the page is ready. It does this through AnnounceScript(kind), which produces openErrorFeedback({"kind":...}) and nothing more. The environment the host is built from has hooks for timers and a clock, but nothing for starting the crashed application. The page therefore cannot learn that a restart is possible, and if it asked for one, the host would have nothing to act on. The companion root does know its parent's pid, so it can probably read how the parent was launched and give the host a way to start it again.

I want the environment to carry a ReopenOffer with two functions. One answers whether a restart is available right now. The other starts it and reports success. The host offers the restart only in a crash announcement and only while `available` says yes. It records that offer in reopenOffered_. AnnounceScript gains a Reopen argument that defaults to NotOffered, so existing callers keep their output and the crash announcement adds "reopen":true. When the page sends the "reopen" action, the host starts the application only if the offer was made and is still available. It then answers with ReopenResultScript, which is guarded by typeof mirraneReopenResult so an older page ignores the reply. I check availability again at request time and do not trust the announcement alone. The companion's view can change between the two moments, so a start must not happen when the offer has gone stale.

An empty, default-constructed ReopenOffer has to be harmless. That is why reopenAvailable() tests that the function exists before calling it. A companion that never learnt its parent's launch then announces a plain crash and answers false. A runtime kind never offers a restart, even when one is available, and answers false if asked anyway. A start that fails still answers false, so the page can say so.

Beyond the host, the companion root has to build the offer from the parent's launch and mark that the parent crashed when it exits with a crash. The host header needs the new field, the method and the flag. The script helpers need the new enum and function, and their unit test checks the exact strings.

The host test needs a reopenOffer member, empty by default, that makeHost passes into the environment. A table of cases should pin four behaviours: a crash while available starts the application once and answers true; a crash whose start fails starts once and answers false; a crash while not available gives a plain announcement, no start and false; a runtime problem gives a plain announcement, no start and false. Separately, with no offer at all, the host must announce a plain crash and answer false without breaking. In every case the page sends "reopen" whatever it was offered, so the test proves the host guards the start itself and does not rely on the page.